Queries that select over a product and then project only the first operands' columns run far slower than they need to. The join still finds every combination of the later operands, and the projection then throws those combinations away. I want such queries to give exactly the same result with much less work. The explanation a user sees must still show every combination in each join step. The path that computes only the notes should also stop evaluating the whole query when the notes need nothing more than how many rows each product holds.

Today `buildplan` has two levels, `none` and `joins`. Under `joins`, a selection over a product becomes a join that yields every combination of its operands. `explainquery` builds that joined plan, evaluates the whole query through the recorder, and then previews the folded nodes with `showfolded`. If a `bad_alloc` occurs, it shows every node by itself instead. `showfolded` plans each preview with `rewrites::joins`. There is only one way into all of this, `explain`, and it always evaluates everything, even when the caller only wants the notes.

The waste comes when a join is read only by a projection, possibly through renamings, that keeps just the columns of its first operands. The projection collapses all combinations of the later operands into one row, so a single match of those operands is enough. I am adding a third level, `rewrites::all`. At that level the plan records `operandsread` on such joins, and the join walk jumps back to the last operand read as soon as it finds a match. I am not folding this into `joins`: a step's shown rows would then be only the first combination, not the join's real value. So `explain` passes `rewrites::joins` explicitly. The default of `buildplan` becomes `all`, which is what running a query should use. The join code also skips the fast path when lineage is asked (`made`), so tracing still sees every combination.

For the notes, the only values read are product row counts. Those can be computed from the products' operands without building the product or evaluating whatever sits above it. A new `productcounts` walks each product node and collects its non-product leaves through `entered`, which descends into nested products. It evaluates each leaf once under its own `rewrites::all` plan and caches the value. It then takes `previewproduct(parts, 0).rows` as an `int64_t`. Two cases make it give up and return nothing, so that the full evaluation with its existing fallback runs instead. One is a product relalg actually builds (not folded) that exceeds `INT32_MAX` rows, because relalg would fail there and the notes must say so. The other is a leaf that throws `bad_alloc`. In either case only the whole evaluation tells where values stop fitting. A `notesonly` flag, together with the rules, passes through a new `explainwith`, and `explainfornotes` uses `rewrites::all` with shown set to 0. Its steps' rows are therefore not their values, which the header comment needs to state.

`showfolded` can switch to `rewrites::all` as well. A preview holds only the first rows and is never presented as the whole value, so a join matching once inside an operand changes nothing that is shown. It still needs a check that no preview of a folded node is itself a join whose full combinations are displayed.

There are edge cases. A leaf can sit under several products, which the cache handles. A product whose operand is itself a product is skipped as a leaf, but it gets counted at its own node. Folded products are allowed to exceed the 32-bit limit, since they are never built. The too-deep check still returns before any of this runs.

The join property test should gain query shapes that trigger the fast path, such as `project(joined, a)`, and a minus of projected renamings against a table. It should assert that `rewrites::all` gives the same result as `none`. It should also count joins with `operandsread > 0` and require more than two thousand, so the comparison really exercises the fast path. The new shapes probably lower the share of non-empty results, so that threshold needs a small reduction. A test checking that notes-only explanations give the same notes as full ones would also be worth adding.